The crash tests check that an install killed partway through recovers cleanly: after running recover, the game folder either rolls back or finishes. Nothing checks the same property for restore. If restore is killed midway, recover might leave files half-restored, or leave the install record out of step with the files on disk. A user whose restore is interrupted must end up in one of two states. Either the folder is still fully installed with its history entry, or it is back to the original files with no install recorded. I want a test that kills restore at many points and checks exactly that.

The existing crash suite kills installs at many points and counts how many roll back, land before the first change, or land after the end. It also checks that a good share of kills actually land midway. Restore has no equivalent test, but it is just as destructive. It rewrites game files from backups and drops the install record, so a crash there can strand the folder between states. The guarantee I want pinned down is binary. After recover, the snapshot of the game folder either equals the installed snapshot and history still lists entry 1, or it equals the pristine snapshot and history prints "No install is recorded for this game folder."

To hit many points in a restore, I first time a full uninterrupted restore. I do two runs and keep the fastest. Each run starts from a fresh install on a reset pristine folder with an emptied data folder, and each confirms that restore really gets back to pristine. I then spread 20 kill times evenly over 1.1 times that duration. I launch the CLI under `timeout --foreground -s KILL` so the process gets no chance to clean up, exactly like a crash. The extra 10% covers runs that are slower than the timed ones.

Edge cases matter in the setup. The game folder is enlarged so a restore takes long enough to interrupt. It also carries a pre-existing `models/hud.txd.old` file, so restore has to leave an unrelated ".old" file alone and not treat it as its own backup. Every iteration resets to pristine and wipes the data folder before installing. That way a kill in one iteration can't leak records into the next.

Unlike the install test, I don't assert a minimum number of midway kills here. The outcome is either "restored" or "kept", and a kill during the middle of restore should resolve to one of them after recover. The assertion is the invariant itself: any third state fails. I print the restored and kept counts so I can see the kills actually spread across both outcomes. The history check only compares the prefix "1  " for the kept case, because the rest of that line probably carries timestamps or paths. Whether restore and recover need changes to make this hold depends on how restore orders its writes. That still needs a look once the test runs.